Pasting a file name that ends in a line break into the file picker's name box (for example "报表.pdf" copied with its newline) makes the file get saved under the name with a trailing blank. Paths typed into the file dialogs should lose a pasted line end instead.

Today kindOf treats a box as Password when its echo mode is not Normal, as Path only when the box carries the qvBoxKind property set to "path", and as Name otherwise. The line edits inside a QFileDialog, such as fileNameEdit, are built by Qt and never get that property. So they fall to Name, and a pasted line end becomes a blank at the end of the file name. Tagging each dialog's box by hand would miss the dialogs we don't construct ourselves. Instead, kindOf walks up the parent widgets and returns Path when any ancestor is a QFileDialog. The property and password checks still come first, so a hidden-text box stays Password. This only helps the non-native dialog, because native pickers have no QLineEdit for us to find.

The test should build a QFileDialog with DontUseNativeDialog and find fileNameEdit. After oneLineBox::keep, it should check that kindOf returns Path. It should then paste "报表.pdf\n" with Ctrl+V and expect the text "报表.pdf" with no trailing blank. That test file also needs the QFileDialog include.